The AVI reader decodes a separate full picture for every index entry. Because of that, a small file whose index lists the same frame chunk many times, or lists chunks that overlap, can make the reader allocate far more memory than the file's own size. I want entries that name the same chunk to share one decoded picture. I also want a clip whose distinct pictures add up to more than its file to be refused with a clear error, and no error other than an AVI error should ever escape the reader.

Right now AddFrame checks each chunk's size against the stream format. It then decodes Height rows of Width BGR triples into a new vector and pushes that vector onto Frames. The only limit is kMaxAviFrames on the entry count. A 1024 x 1024 frame listed up to that cap means gigabytes of copies, even though the file holds the frame's bytes once. Entries that point a few bytes apart into one large frame (each preceded by a copied tag, so their chunk headers look valid) can also be distinct and still overlap. Deduplicating alone does not stop those.

So I keep a map from chunk data offset to picture index. I decode only the first time I see an offset, and Frames becomes a list of indices into a new Pictures vector. For every newly decoded picture I add Width × Height × 3 to a running total. Once the total exceeds the file-size cap, I throw "The AVI clip's frames are larger than its file." That limit is fair because uncompressed frames are stored at least as large as they decode. Callers now go through FramePixels. The tests and the fuzzer have to switch over, and the fuzzer should also check that every index stays within Pictures. The tests should pin both cases: a maximum-length index of one repeated chunk gives one picture, and overlapping entries are refused with that message. A bad_alloc must not escape the reader either; that still needs a look.